In word entry, when a quote starts, the keyboard focus lands on the first on-screen key and not on the word box being typed into. A screen reader announces the key and misses where the typing goes. Starting a quote should put the focus on the current entry box, so it is read as a field and Tab and the arrows move through the quote from there. After checking, the highlight should come back without moving the focus.

Right now StartNextQuote calls focusFirstKey as soon as the keyboard shows, and then calls FirstEntryBox, which finds the first open box through WordEntryRules::nextOpen and marks it. After a check, continueAfterCheck also goes back to the first key. CheckEntries calls FirstEntryBox as well, but there the focus has to stay on the buttons or the boxes while the results are announced. So FirstEntryBox needs a takeFocus argument: true from StartNextQuote, false from CheckEntries. I'll add a focusCurrentEntryBox helper that focuses upperBoxes at CurrentEntryBox when entryBoxOpen() is true and falls back to focusFirstKey when no box is open. continueAfterCheck can use the helper too.

Order matters. The focus goes to the box before markEntryBox(true) runs, so a screen reader reaches the box once and does not announce it twice. If nextOpen finds nothing, focus still goes to the keyboard and no box is marked. A test should check that a quote starts with the focus on the first open box, and that checking leaves the focus where it was.